The main form currently hands out its map view as a bare public data member, so any code or test can read it or overwrite it. We want the view reached only through a read-only accessor on the form. That way nothing outside the form can swap the pointer, and the form's dependencies are easier to follow. Every caller, including the detail-map switching tests, needs to read the view the new way. The tests must still check the same behaviour and pass as before.

These tests cover switching to a detail map and back, and closing while a detail map is shown. They read the form's view in several places: in the data-driven test at the top, in switchBack and closeOnDetailMap, and in the openPackageAt100000 helper. The helper checks ViewScale after centring and places the cursor relative to the view. All of these use the member directly. Once the form exposes the view only through a member function, that member is no longer there and this file stops compiling. The same holds for the other test files that touch the view, so all of them must be updated together.

I could keep a public pointer next to the accessor so the tests need no changes. But that leaves two ways to get at the view, and it would still let outside code reassign it, which is what we are trying to prevent. Calling the accessor everywhere is mechanical and keeps a single path.

One thing to watch is how switchBack and closeOnDetailMap use the view. Each stores the pointer in a local once, then zooms in and triggers the scale menu item, and later checks MapFileName, MapLeft and MapTop through that same local. That only works if the accessor returns the same view object for the form's whole lifetime. This is probably the case, but it still needs a look, because a form that rebuilt the view on a package switch would silently break these checks. The tests themselves should not change their expectations. They should still pin the restored scale, position and attached maps after switching back, and the main map's placement after closing on a detail map.